The treedist tool, like its siblings splitpath and factdigits, gives every file-scope variable and helper external linkage. Names as generic as n, G, D, S, what, at, dist, quote and args are exported for no reason. They draw missing-declaration warnings and could clash with other symbols at link time. They should belong to their own program only. The --help text also needs fixing. It should say that --version reports the vertex limits as well as the version. It should not suggest "man treedist" works everywhere, since it only works where man-db is installed. Behaviour must not change otherwise.

Today every global in treedist has external linkage: the vertex count n, the adjacency lists G, the depth array D, parent, the level sets S, the jump table jp, and the refusal context what and at. So do all the helpers: refuse, readable, oom, written, quote, args, num, disc, lca and dist. Each program is a single translation unit whose only entry point is main. So none of these names needs to be visible outside the file. Exporting them invites warnings under -Wmissing-declarations and -Wmissing-variable-declarations, and a short name like n, dist or at could collide with a symbol from a library. It also keeps the compiler from assuming it sees every use, which limits inlining and dead-code removal.

The fix is internal linkage for each of these, and I mean to mark each one static. An anonymous namespace would do the same job. But the code is written in a plain C-like style, with printf-family calls, FILE handling and C arrays, and static fits that better. It also keeps each declaration self-describing, and it reads the same way in the splitpath and factdigits sources, which get the same treatment. The constants N and LOG are const at namespace scope and so already have internal linkage in C++; they need no keyword. main keeps external linkage, of course.

One detail is where the keyword goes in refuse. Its declaration starts with [[noreturn]] and a GNU format attribute, so static has to sit after [[noreturn]], and it goes after both, right before the return type. The compiler accepts that order, and the printf format checking stays in force. The static buffer inside quote is a function-local static and is untouched; only the function's own linkage changes. The column alignment of the trailing comments on the globals should be kept tidy after the prefix lengthens each line.

The help text also needs two fixes. The --version line should say it prints the version and the vertex limits. I still need to check that the version output really does report the limits the CAPACITY_BITS build setting gives, so the help does not promise more than it delivers. The manual line claims "man treedist" works, which holds only where man-db is installed. Adding that qualification makes the line too long for the terminal width the rest of the help keeps to. So the mandoc fallback moves to its own indented line, mandoc -a treedist/treedist.1. factdigits gets the same two-line manual wording. Its --version line stays as it is, since it has no vertex limits to report.

Nothing else in the logic should move. The reading, the breadth-first discovery in disc, the ancestor table, lca and dist compute exactly what they did. The change is only about visibility and the help wording. I should also check whether any test harness or other source refers to these symbols from outside the file. I doubt it, but a build of every program would catch it.

Tests should pin down the exact --help output, including the new --version description and the two-line manual reference, and check that --version's output matches what the help now claims. The sample inputs should still give the same totals and the same refusal messages and exit statuses. A build with the missing-declaration warnings turned on should be clean. Where a symbol listing is handy, it should show main as the program's only own exported symbol.